The tests for the recently-closed-files menu list check its behaviour in many small, scattered steps: separate count checks, a front and a back check, a three-item prefix compared on its own, and a count of duplicates. When something goes wrong, the output shows only one fragment, and the last five items after a move-to-top are never pinned at all. I want these tests to state the expected list as a whole, in order, so any regression in trimming, move-to-top or case handling shows up in full. The file should also read as compactly as the other reworked test files.

In the first test, twelve paths are added with the maximum set to eight. Count() is then asserted to be 8, and the front and back of Items() are checked one at a time. After "/f/7.txt" and "/f/7.TXT" are closed again, the test checks the count, builds a vector from the first three items, and uses std::count to make sure "/f/7.txt" appears only once. Together these say that the list moves an item to the top, has no duplicate, and keeps case apart. They never say what happens to the rest of the list, for example that "/f/6.txt" stays and "/f/5.txt" drops off.

The clearest fix is to compare Items() with the full expected vector of eight: "/f/7.TXT", "/f/7.txt", "/f/12.txt", "/f/11.txt", "/f/10.txt", "/f/9.txt", "/f/8.txt", "/f/6.txt". That one check covers the length, the order, the move-to-top without a duplicate and the case distinction, and a failure prints both lists. So the separate count and std::count checks are redundant. I could keep a three-item prefix check, but that would still leave the tail unchecked.

For the earlier check, right after the twelve adds, I join front and back into one string and compare it with "/f/12.txt /f/5.txt". The standalone Count() assertion goes, because the full comparison a few lines later pins the length anyway. The SetMaximum loop with its clamping pairs stays as it is.

In the menu test, MemSection's four single assignments to values become one brace assignment with the same keys and values. The section is fresh, so replacing its contents loses nothing. I need to confirm that values accepts that initializer form. Once std::count is gone, nothing uses <algorithm>, so that include goes too. The anonymous namespace around the TEST bodies adds nothing here, so I drop it. I still need to check that no helper in the file relied on internal linkage and that no name clashes with another test file. The tests should still pin down the trimming to the last eight, that blank paths are ignored, the exact order after re-closing, that case is kept apart, the clamping of the maximum, that blank menu entries are skipped with ampersands shown as written, and the record-file fallback beside the program.